The InterLineLayer golden-picture test has an assertion that packs the PNG byte conversion inside the `matchesGoldenPNG` call, which makes the line long and hard to read. Other spots across the codebase have the same problem. I want them tidied for readability without changing what any test checks.

In GoldenDumpAndPicture, the test renders the chart with `makeChart(Chart::PNG)`. It builds a `std::string` from the `MemBlock`'s `data` and `len` inline, as an argument to `matchesGoldenPNG`, alongside the directory, the golden file name and the tolerance of 48. Everything ends up on one very long line. The fix is to build the string first in a local named `bytes` and then pass that in. I considered breaking the call across lines instead. Naming the buffer reads better, and it matches how the benchmark main already holds its dump in a named `text` string. The conversion, the `static_cast<size_t>` of `len`, the file names and the tolerance all stay the same, so the check behaves identically.

The same pass touches other files. It splits long ternaries and inline overrides into multi-line forms, and each should be a behaviour-neutral restatement. No new test is needed. The existing golden text and PNG comparisons should simply keep passing unchanged.